Reading wavelengths from stdin with "-" waits for all input before writing anything. Rows should follow stdin line by line, each one reaching the reader before the next line is read. A failed write should stop the command and report its reason, except when the reader has simply gone away (EPIPE), which should end it quietly.

Today output_buffer only records a failed_ flag. flush() writes the buffered bytes with fwrite and never flushes the FILE*. finish() does a final fflush and checks ferror. So nothing stays visible between rows, and the cause of a failure is lost. For line-by-line streaming from stdin I need a way to push both this buffer and stdio's buffer to the reader before the program blocks on the next line. I'll split finish() into a push_out() that runs flush() plus fflush(), and keep finish() as push_out() followed by an ferror check.

I'll keep the errno of the failed write in error_. The caller can then print strerror, or say nothing when the error is EPIPE. I'll zero errno before each fwrite and fflush so a leftover value can't be mistaken for the cause. If the call sets nothing, I'll fall back to EIO.

Once a write fails, later flushes must not try to write again, so the first errno is the one kept. failed() lets the row loop stop at the first failure instead of computing rows no one will receive.

The table command then needs to call push_out() after each stdin row. Tests should check that rows appear before more input arrives, that a closed pipe gives status 1 with nothing on stderr, and that a full disk gives its own message.